When a contest file has a result whose start group is missing, opening it fails and the fault report is raised. Such a stray result should just be left out so the contest opens. A file whose records truly contradict each other should be refused without a fault report, and the caller should learn why so it can tell the user.

Today openContestFile calls RepriseFic and, when its outcome is LoadStatus::OrphanResult, refuses with OpenStatus::Fault. The loader has already raised the fault report by then. An orphan result is not worth that: the loader can drop it and count it, as the test expecting resultsDropped of 1 assumes. Real contradictions are different, for example start slots placing a pilot who is not registered. For those the loader returns LoadStatus::Damaged with a reason, and I map that to a new OpenStatus::Damaged, which replaces Fault.

The caller needs that reason and the count of dropped records to show with message 401. So I add an optional LoadOutcome* out-parameter after lockedBy, with a null default so existing callers are untouched. I fill it before the Damaged and Incompatible refusals, so a damaged file still reports why. The refuse lambda already clears isOpen and the path. Tests should check that an orphan result opens with empty results and no fault. They should also check that a damaged file returns Damaged with the reason text, isOpen false, an empty filePath, no writerLock, and the file's bytes unchanged.